Several memory record types are recognised by the record-parser lookup but still produce no parser: files keyed "gvar", "resv", "evnt", "gv36" and "pcd" return nothing, just as an unknown type would, so their contents cannot be decoded or shown. Users working with memory dumps that include variable, resistivity, event or PCD records lose that data. Every known record type should now yield a working parser. After that, an entry in the lookup table should always stand for a type that can actually be decoded.

Right now `createRecordParser` derives a key from the file name with `recordParserKey` and scans the `parserKeys` table. Each entry pairs a key with a `Factory`, and a comment in `ParserKey` explains that a null factory means "known but not decoded yet". Five entries use that placeholder: "gvar", "resv", "evnt", "gv36" and "pcd". For those, the lookup checks `entry.factory` and returns nullptr. A caller therefore gets the same result for a known type with no decoder as for a key that matches nothing.

The decoders for these types are being written in separate headers: event records, resistivity records and variable records. Here I only need to include those headers and point each entry at `make<...>` with the new parser classes. Those are `ParserGVar`, `ParserResv`, `ParserEvnt`, `ParserGv36` and `ParserPCD`. I'm not sure which header declares `ParserPCD`, so I need to check where it lives. Once every entry has a real factory, the null convention has no remaining use. I would sooner drop it than keep a dead branch. I'm removing the comment and the null check, so the lookup calls `entry.factory(key)` directly. The cost is that any future placeholder entry has to supply a factory; a null one would crash instead of quietly returning nothing. I accept that, because an unknown key still falls through the loop to nullptr, which keeps the "not supported" signal for keys that aren't in the table.

Tests should confirm that each of the five keys now returns a non-null parser of the expected type. They should also check that an unrecognised file name still gives nullptr. Decoding checks for the new record formats belong with the parser classes themselves, probably in their own test files.